Writing a DTAUS file with many payments does more work per booking than it needs to. Each C record re-prepares the same client name, and the three-text booking has to go through a string list before anything is written. Large runs should be noticeably cheaper per payment. The file written, the checks made, the order and wording of reported errors, and the refusal of values that cannot fit their fields must all stay exactly as they are now.

Today Buchung does everything in one body. It checks that the run is open for booking, then validates BLZ, Konto, name and Betrag. It removes blank purpose lines unless fLeerzeilenBehalten is set, splits a single long line, and validates the line count. It then refuses any value that cannot stand in its field, reporting it once unless its own check has just done so. Finally it adds to the sums and hands the TStrings to WriteDatensatzC. The three-text overload fills fTextLines only so it can use this path. So the list is the only currency between the checks and the writer.

I want to keep the exact order of checks and reports, so I'll split the body rather than rewrite it. CheckPayment runs the field validations and returns which ones failed. AcceptPayment holds the refusal chain and the sums, and takes a line count instead of a list. The list overload and a private BuchungThroughList then share that logic. WriteDatensatzC takes a span of string_view lines, which the header says are one to nineteen and already in the repertoire. That lets callers pass text they have prepared without a TStrings in between. I'll also keep the cleaned client name next to its source, fClientName and fClientNameSource, with two flags. That way it is cleaned again only when it changes. What fClientNameFirstKind should record exactly, and where it is set, still needs a careful look in the implementation.

Tests should pin down identical file bytes for runs through both overloads. They should cover blank lines kept and dropped, a single long line that gets split, and too many lines. Each refusal should be reported exactly once, including when its check already failed. The sums must be untouched after a refused booking. A changed client name between runs must show up in later C records.